Older versions of the program still write files into the database but never hash them. When one of them replaces a file's content, the hash stored by a newer version stays behind. The newer version then reports the fresh content as damaged and refuses to download it. A replacement that comes without a hash should leave no hash, so the content downloads unchecked, and the replaced content should still be kept as a version. Our own uploads to PostgreSQL must still end up with their correct stamp and hash, including when the same file is uploaded again.

Today `replaceContent` in the PostgreSQL backend writes the new large object. It then issues one UPDATE that sets the content column to the new oid and appends the stamp's columns (hash, stored-at and so on) in the same SET list, matched by the `ctid` it located earlier. It succeeds when `AffectedRows()` is 1. The schema is gaining a trigger that clears `ContentHash`, `StoredAt` and `StoredBy` when the content changes while the hash does not (the SQLite version tests `NEW.ContentHash IS OLD.ContentHash`). A single combined UPDATE breaks this whenever we upload content identical to what is stored. The new hash equals the old one, the trigger takes it for an older writer, and it wipes our stamp.

So I split the write in two. The first UPDATE sets only the content, exactly as an older program would, and lets the triggers keep the old version and forget the hash. A new `writeStamp` then writes the stamp onto the row. A PostgreSQL UPDATE gives the row a new `ctid`, so the first statement uses `RETURNING ctid`. I check `Rows() != 1` to detect that the row changed underneath, and the second statement targets the returned ctid. I probably also need to check whether an AFTER trigger that updates the same row again leaves that ctid stale. `appendStamp` builds a fragment with a leading separator, so I strip two characters. An empty stamp or no stamp means no second statement, and with no stamp the hash stays cleared, matching what the SQLite side now does explicitly.

A test should pin down three things: a raw older-style content update leaves `ContentHash` NULL, the download returns the new bytes, and a history version exists. I would also like a check that re-uploading identical bytes keeps a non-null hash.